When the configured software GL driver file is missing on the machine running the game, the runner still preloads it. The loader then complains into the game's captured stderr. Preloading should happen only when the driver file is really there. The setting should also not be tied to Mesa by name.

In the forked child, RunGame redirects stdout and stderr to files and sets XDG_CONFIG_HOME. It then sets LD_PRELOAD whenever QUORVEL_MESA_SOFTWARE_DRIVER is a non-empty string. A non-empty string only says that the build recorded a path. It does not say the file exists where the game runs now. If the file is absent, the dynamic loader probably prints a warning about the failed preload. That warning lands in stderr.txt, which tests likely inspect. I plan to replace the string test with std::filesystem::exists on the path. An empty path makes exists return false, so the unconfigured case still skips the preload. The check runs in the child after fork, but the child already builds a path and calls setenv there, so this adds no new kind of work.

I also rename the macro to QUORVEL_SOFTWARE_GL_DRIVER, because nothing here depends on the driver being Mesa's. The build definition that supplies the macro has to be renamed to match. I'll also look for other places that still use the old name. A test should run the game with the driver path pointing at a missing file and check that stderr.txt holds no loader warning. With the driver present, leak suppressions should still cover its allocations.